When code expansion is told to stop at the end of the data, the in-memory lookup walk and the bitwise walk should leave the reader in the same place. Today they do not always agree: the lookup walk can report fewer bytes consumed than the bitwise walk. The bitwise walk counts every byte of the input as read when a trailing partial code is cut off. Callers that resume reading after a stopped walk need one consistent answer. The randomized stop-at-end test should check this agreement using code trees whose leaves look like real codes, value codes and run codes, rather than arbitrary 16-bit values.

In `walk_codes_in_memory`, when the next code would run past the data, the loop currently rewinds `at` by `kLookupBits` and breaks. `in.pos` is then set to `data + min(size, (at + 7) / 8)`. That rewind pulls the position back by a whole lookup window, not just the unread code. So a stopped lookup walk reports a consumed offset that is short of the end. The bitwise walk has by then pulled every remaining byte while trying to finish the partial code. That is why the `bitwise_consumed` and `lookup_consumed` expectation in the stop-at-end test can disagree.

I could try to compute the exact bit where the partial code began. But the bitwise reader already treats a stopped walk as having read everything, and matching it is the point. So I'll drop the rewind and just break. Then, when the walk stopped early because `stop_at_end` is set and `i < count`, I'll set `in.pos` to the end of the data. Every other case keeps the `min(size, (at + 7) / 8)` rule. That includes the non-stopping path, which fills the rest with `all_ones_code(tree)` repeats. The `ends_met` bookkeeping stays as it is.

For the test, the tree leaves are currently raw `uint16_t` values. I'll draw them instead as a value code below 200 most of the time and a small run code about one time in four, using the test helpers `value_code` and `run_code`. That keeps expansion bounded, so the output buffer can shrink to 1 << 18 entries, still more than the codes fill. I'll match the count passed to `decode_and_expand`. I'll also brace the `codes.size() >= 3` check. The test should pin down three things. The two walks agree on both values and consumed offset when stopping. The stopped output is a prefix of the full expansion. Without the stop, at least as many values come out.